The guard checks in the pairing and round-result commands all repeat the same four lines: show a translated exclamation, then return false. This is noisy and easy to get subtly wrong. I want one short call that refuses an action with a message. The translation-key scanner must still pick up those messages.

Right now RunAutomaticPairing refuses in three cases: STATUS_ROUND equal to 1, registration not closed, or the tournament finished. Each refusal calls Dialogs().Exclamation(Tr(...)) and then returns false, inside its own braced block. UpdateRoundResults and ExchangeBoardColors do the same thing. A helper, Refuse, will take the untranslated key, show it through Dialogs().Exclamation(Tr(...)), and return false, so each guard fits on one line. I'm leaving the multi-line rich-text message about unfinished boards in UpdateRoundResults as it is for now; that one still needs a look before it goes through the helper. RefusePreviousRound also stays as it is.

The catch is that the literal-key scanner in LiteralKeys only matches Tr, Qtr, QtrLabel, TrLayout and TrFormat followed by a string literal. Without a change, keys passed to Refuse would look unused, or missing from the catalog. So I'm adding Refuse to that regex. A test should confirm that a Refuse("...") literal gets collected as a key, and that each guard still shows the same text and returns false.